When the program ends while the code is inside a wait, DoEvents, WaitForEvents and WaitTicks keep running events, and long waits block until their timeout. After an end has been signalled through a hook, every wait should return at once and no further event should run. This keeps callers from touching objects the exit path may already have unloaded.

Today DoEvents hands straight to QCoreApplication::processEvents. WaitForEvents blocks up to maxMs. WaitTicks loops until its time runs out. None of them ask whether the program has ended. When EndProgram goes through a hook instead of the real end, a caller deep in a nested wait, such as RetrieveHTML, keeps pumping events. It then goes on using itself after the exit path may have freed it. I am putting a ProgramEnded() check at the top of DoEvents and WaitForEvents and inside the WaitTicks loop, so each one returns at once without running an event. A check only in WaitTicks would not be enough, because callers like RetrieveHTML call WaitForEvents directly. Callers still need their own checks after each wait, which is why the header's loop pattern now includes !ProgramEnded().

Along the way these functions move into namespace ostrak, and the implementation switches from GetTickCount to TickCount. A test should show several waits adding up to well over a second finishing almost at once after a hooked end, with a timer event that falls due afterwards never firing. It should also show that setting the hook again lets events run.